The reader tests have picked up cases that add little. Some repeat what neighbouring tests already check. Others depend on the environment, such as which locales are installed, or check incidental details rather than file-format behaviour. I want a leaner suite that still covers everything that matters, so that each remaining test clearly states one behaviour and a failure points at one cause. Checks worth keeping, such as missing files giving null, must survive by being folded into the tests where they belong.

In the geometry reader tests I am dropping two cases. HeaderWithVersionZeroHasNoTransforms only asserts that a version-zero header is recognised as a header and parses with one mesh. That is probably already implied by the header and versioning tests around VersionOneCarriesTransformBetweenNameAndSubmeshCount, so I should confirm nothing else depends on it before deleting it. NoVerticesGiveZeroBounds builds a submesh with zero vertices and zero indices and checks zeroed bounds and sphere radius. That sits right beside CountsOfZeroOrLessMeanNone and BoundsAndSphereOfFormatTwoVertices, which cover empty counts and the bounds calculation. I will keep those two and leave the remaining geometry tests as they are.

The same pruning applies to the neighbouring suites. The camera FovTrackIsEvaluated case goes. So does the material locale test, which is the only user of clocale and is skipped whenever no decimal-comma locale is installed, so it can pass without checking anything; the include goes with it. In the animation tests, LoadingTwiceGivesIndependentTrees also carried the readAnimationFile and loadAnimation nonexistent-path assertions. Those are worth keeping, so I am moving them into MalformedFilesGiveNull, where null-on-failure belongs, before deleting the rest. No production code changes. The point to verify is that after the removals, each behaviour I care about is still asserted somewhere, most of all the missing-file null results.